An INSERT with a VALUES clause written as SQL text never runs. When the statement executes, the code that reads the VALUES rows always fails with "Error in INSERT statement:VALUES rows of type … cannot be read". The reason is that the query builder's value-list nodes were not yet readable there. Those nodes now exist, so INSERT … VALUES should work end to end. That covers multiple rows, explicit column lists, DEFAULT, NULL and arbitrary expressions. Mismatched column counts and incompatible values must still be reported as errors, and no transaction may be left open afterwards.

Today `dmValueRows` in the INSERT execution code does nothing except throw an internal exception naming the class of the rows node. Its comment says the value-list nodes (a list of rows, each a list of DEFAULT, NULL or expression items) are not part of this folder yet. As a result, every INSERT … VALUES compiled from text fails at execution, whatever it contains. The query builder now produces these rows as `TnxSqlValueListList`, whose elements are `TnxSqlValueList` rows of `TnxSqlValueItem`. I can read them directly once `nxsqlTableExp.h` is included.

My plan is to cast the incoming node to `TnxSqlValueListList` with `platform::objectAs`. If the node is some other class, I keep the existing exception and message, so an unexpected tree still gets a clear internal error. Otherwise I size the result to the row count and each `TnxSqlInsertRow` to its item count, then classify each item. `Default()` becomes ivDefault. A non-null `Simplex()` becomes ivExpression, with `Expression` pointing at that node. Anything else is ivNull. I check DEFAULT first so it wins over anything else. The expression pointer is borrowed, not taken, because the list keeps owning it. Cloning or reparenting here would either leak or double-free. The alternative would be to re-read the rows from tokens, as some test support code used to. That duplicates the builder and loses the expression trees, so walking the nodes is the right approach.

Several edge cases need care. Rows can have different widths, because each row is sized independently. Arity checking against the target's columns happens downstream, which presumably produces the "column count does not match" error. A type mismatch in a later row, such as 'x' into a numeric column, must surface as "assignment compatible". It must also leave the table empty, so the whole statement rolls back rather than keeping the first row. An explicit column list like (N, A) must map values by position into those columns. Omitted columns get their defaults; the expected rows show column N defaulting to 7. NULL must be its own kind, not an expression evaluating to null. Otherwise an item with neither DEFAULT nor a Simplex would be misread.

The data-manipulation tests should be table-driven over L. The cases are a three-row insert mixing literals, DEFAULT, NULL and arithmetic; a reordered column list with a negative value; a CASE expression into a single column; a one-value row that fails arity; and a second row with a string that fails assignment. Each case checks the code or message, the rows affected, the sorted stored rows, and that no transaction remains open.

I also want a structural test on `INSERT INTO L VALUES (1, NULL, DEFAULT)`. It should check that the first item's Simplex is present and parented to its item, that the NULL item reports `IsNull` and not `Default`, and that the third item reports `Default`. Finally, cloning the INSERT should give an Equals-equal copy with identical ToString, so the new nodes stream and print correctly.